When a product's folder cannot be worked out, collecting fails with a bare English "Unable to create directory". That tells a user of this Chinese interface nothing. The error should say in Chinese what went wrong, so the user knows what to fix. Folder-name rules should be shared with the other save paths, not kept private to product collection.

Today makeFolders takes productFolder() and, when the result is empty, throws a FileError with "Unable to create directory". That text is in English, and it hides the cause. An empty productFolder() probably means both the save directory and the title label are empty. So I am replacing the text with a Chinese message saying exactly that. The rest of makeFolders stays as it is: clearing m_folderFailure, returning early when the folder already exists, and the mkpath check. A test should pin the new text for a run with no save root and no title.

productFolderName also lives in this file. It trims the title and turns a name made only of dots into dashes, so the name cannot point at the save root or its parent. The image-list save needs related checks: staysInside is used to refuse folder names and captions that lead outside the save root. Rather than duplicate those rules, I am moving productFolderName into a shared FolderNames.h. This file includes that header, and the declaration comes out of the collector's header. Callers of productFolderName still need a look to confirm they pick up the new header.